The end-to-end test helper that reads saved list attributes from state XML goes through the plugin's own float-list parser. If that parser has a bug, the tests can agree with it and miss the problem. The helper should read the comma-joined text the way a host would, without using production parsing code.

Right now savedList fills a vector of the requested size with quiet NaN, then hands the attribute string to parseFloatList from core/FloatLists.h. That makes the end-to-end check circular. The same function that probably produces or consumes these lists in the plugin also decides what the test sees, so a serialization bug and a matching parse bug would cancel out. I'd rather split the text on "," with juce::StringArray::fromTokens and convert each piece with getFloatValue. That is a plain reading of the format, and once it's in place the FloatLists include is no longer needed here.

I keep the NaN prefill, so a list shorter than size leaves NaN in the trailing slots and a test can notice missing values. Extra tokens beyond size are ignored because the loop stops at both bounds. An empty or unparsable token becomes 0 through getFloatValue, which is looser than a strict parser. Tests should check that short lists keep the NaN tail and that values match exactly.